Pressing Ctrl-C during sample() or batch_sample() does nothing useful today: the chains run on with the interpreter lock released until every iteration is done, so a long or badly tuned run cannot be cut short. sample() should stop promptly on Ctrl-C and keep the draws every chain has already completed, warning how many it kept. batch_sample() should stop every model and raise KeyboardInterrupt. An interrupted run should look exactly like a shorter run.

Each chain's run_chain loops over warmup plus draws iterations, and nothing checks for an outside request to stop. I want the driver, which polls the signal, to raise a shared atomic flag. ChainConfig gets a nullable pointer to a const atomic bool, and every loop (NUTS, static HMC and the count-coordinate sweep) tests it with one relaxed load at the top of each iteration. That is cheaper than polling Python from the workers, which would mean taking the GIL. A null pointer means "never", so configs that have no flag keep their old behaviour. Stopping before iteration i leaves the draws and stats arrays sized for the full run. So a shared helper cuts both down to i minus warmup (zero if still in warm-up) and returns i. The HMC and NUTS loops assign that to total, so rates such as acceptance are taken over the iterations actually run. That is why total stops being const.

The driver still has to trim every chain to the draws all chains completed, and the test pins this down. A stopped run must equal the run asked for that many draws, with the same draws, per-draw statistics, step sizes and divergence counts, and acceptance rates equal up to rounding. A poll that never fires must change nothing. The test covers both samplers and an every-transition-diverges case. To keep the per-draw comparison complete for static HMC, I'm also recording in DrawStats whether the proposal passed the Metropolis test. NUTS leaves that field false.